Today, opening a file means the window code decides whether it is a file of zone pages or an icon page of its own, and it handles refusals and missing pages there too. The same check is repeated for each caller. Opening a file should be told apart in one place, so that a new kind of file is added once. A file that nests pages but holds no icon page should be refused with its reason rather than opened as an icon page.

Right now the editor's OpenZonePage takes a ZonePageFile and wraps it in ZonePageSource itself. The form reads the file with ReadZonePageFile, which returns a refusal string, the icon page bytes, or the file. The form then picks OpenZonePage or OpenIconPage, and openReadFile repeats that choice. So the kinds of file are told apart in the window code in more than one place, and any new kind of file would touch every caller. I want one reader, OpenPageSource, that reads the bytes once and returns a source, the unread bytes, or a refusal. The editor's public entry becomes OpenPageFile. It shows the refusal when there is no source and changes nothing. It asks the source for pageFile() to decide between a page of the file and OpenIconPage with the preread bytes.

The old zone-page path moves into a private openFilePage that takes the PageSource. It still checks the page bounds against pages().size() and stamps the file. The form callers have to change as well. A missing file still goes to OpenIconPage so the editor reports it. When the file holds no pages and a page name was given, the "ZonePageMissing" message should still appear. Tests should cover three cases: a nesting file with no icon pages is refused with its text, a page name is resolved, and an out-of-range page returns false.